Reading large result sets from the embedded SQLite file is slow. For every value of every row, Qt's SQLite driver builds a QVariant, and the grid then turns that into a new QString, even when the value is plain ASCII text or a whole number. Journals and rosters with many rows load noticeably slower than they need to. We want SQLite rows read much more cheaply. What the user sees has to stay exactly as it is now: the same shown texts, dates in the same form, and the same error number and words when a row cannot be read.

Today the ResultSet constructor takes a readsOdbc flag, and only ODBC gets a direct read path through fetchOdbcRow. For the embedded backend, next() just calls m_query.next() and field() returns m_query.value(). Qt's SQLite driver therefore wraps every column of every row in a QVariant, and displayText later builds a fresh QString from it. That per-value allocation is the cost I want to remove. The ODBC path is evidence that reading below Qt is acceptable here, provided the values match what Qt would give.

Qt runs a statement to its first row when it executes it, and the statement stays on that row. So I let Qt read the first row normally. After that I take the sqlite3_stmt* from result()->handle(), checking the type name, and call sqlite3_step myself. I set this up only when the handle really is a sqlite3_stmt*, so anything else keeps the Qt path. The constructor will take a Backend plus a utf8 flag, and Connection::openEmbedded records the file's encoding through "pragma encoding". The header comment says the program's own files are UTF-8.

I considered caching QVariants myself, but that still allocates. What I want is a text(position) accessor that returns a QStringView valid until the next move. For TEXT columns in a UTF-8 file, I widen ASCII eight bytes at a time into a per-column buffer. If any byte has its high bit set, I fall back to sqlite3_column_text16 instead of decoding UTF-8 myself, because SQLite's own UTF-8 reading treats some codes and broken sequences in its own way, and only that keeps the result identical to Qt. The fallback must call column_text16 before column_bytes16, since the length SQLite reports belongs to the form last asked for. Integers go through std::to_chars into a fixed 24-slot area per column, and NULL gives an empty view. Floats and blobs take the slow path through field() and displayText. Every other value is made into a text held per column, and a date is only formatted again when it differs from the previous one, because journals arrive sorted by date. holdsText answers from sqlite3_column_type directly.

There are several edge cases. Stepping again after SQLITE_DONE would rerun the statement, so I keep a done flag and reset on completion. Errors have to read exactly as Qt's driver reports them. For SQLITE_ERROR and SQLITE_CONSTRAINT the precise code comes from sqlite3_reset, and the message comes from sqlite3_errmsg16, wrapped as a ConnectionError under the rowNotFetched text. advance() must stop consulting m_query.lastError() once I am stepping directly, because that error would be stale. sqliteValue has to mirror Qt's mapping: blob becomes QByteArray, integer becomes qlonglong, float becomes double, NULL becomes a null QString, and text becomes QString.

Other code changes with this. The header needs the new members and declarations, and field() moves out of line. displayDateText can take a QStringView of the stored text and no longer a QVariant. Its callers presumably check holdsText first, so a blob holding the same ISO characters still shows unchanged. The other callers of the ResultSet constructor need a look.

The tests should compare our output with Qt's driver over every kind of SQLite value, including hostile, non-ASCII and UTF-16 files. They should check a date column that mixes texts, blobs, numbers and NULL. They should also check that a row which fails partway through a journal reports the same number and words Qt gives, with the same number of rows read before it.